The band editor decides how many bands to show and cycle through from a fixed rule: 31 bands for channels 1–6, 15 for all others. It ignores the band count the channel actually records. The visible bands and the left/right arrow-key cycling should follow each channel's own band count. Otherwise the view can disagree with the data it edits.

Today View_GQF::shownBands hard-codes the answer: 31 when CurrentChannel is 0..5, otherwise 15. There is already a helper, channelBands, that returns current().BandCount clamped to 0..BandRows. Other parts of the file probably use it to decide which bands exist and get edited. So the number of bands shown and cycled comes from one rule, and the number that exist comes from another. On CH1..CH6 and CH7/CH8 the two should give the same numbers, 31 and 15. Any channel whose BandCount differs would show rows that don't match the data. I'll drop shownBands and its declaration in the header and use channelBands in refresh and in the arrow-key handling. I'll also update the helper's comment to say it governs what is shown and edited too.

There is one edge case. channelBands can return 0, and the key handler takes a modulo by n, so I guard that with qMax(1, ...). refresh can keep n as is, because it only compares n with BandRows and sets visibility. A test should pin down that CH1 shows 31 bands and CH7 shows 15. It should also check that Right on the last visible band wraps to band 0.